Packing the generated files into the archive has two gaps. A packing that is killed partway leaves hidden partial files in the output folder, and nothing ever removes them. Also, the new archive replaces the older one as soon as packing succeeds, even when a later step of the run (such as storing the log) fails. The run then reports a failure while the folder already holds the new archive. Leftovers from interrupted packings of any archive in that folder should be cleaned up. The older archive should be replaced only once the run confirms it, and kept if the run gives up.

Zipar already writes the archive under a hidden temporary name, the leading dot plus the archive name plus ".parcial", and renames it into place. The existing test about a failed packing keeping the older archive relies on that. Two kinds of leftovers survive a kill. If the process dies before the rename, the ".parcial" file itself stays. If it dies inside libzip's close, a file stays with a six-character random suffix after ".parcial". Neither is removed later, so they pile up in the user's folder.

At the start of a packing I sweep the target folder for these two shapes, and only at its top level. A name qualifies if it starts with a dot, ends in ".zip.parcial" (in either case, since the monthly archives are named both ways), and optionally carries a dot and exactly six more characters. Leftovers of another archive's packing in the same folder go too, because they come from the same program. Anything else stays: a name without the leading dot, a ".parcial" that is not a zip, a suffix longer than six characters, anything inside a subfolder. The user may own these, and deleting them would be worse than leaving a stray file.

The second need comes from the run itself. The CLI and execution tests now expect that when the log cannot be stored, the older archive and the new loose files stay as they were before packing. So packing has to stop at the temporary file. I split it into CompactaTemporario, which leaves the finished archive under its temporary name and records that path in the result's temporario field. ConfirmaCompactacao renames it over the old archive and clears the field. DescartaCompactacao deletes it and leaves the older archive untouched. Zipar stays as the one-step form that packs and confirms at once, so existing callers keep their behaviour and its result has an empty temporario.

The tests should pin down several things. After Zipar, only the two leftover shapes are gone, and every look-alike, including the subfolder copy, is still there with its content. After CompactaTemporario, the old archive still reads "older" and the temporary path holds a valid one-entry archive. Discarding it returns the folder exactly to its earlier listing. Confirming it leaves just the csv and the new archive, with temporario empty.